Tests that compare a rendered image with a frame of the output video decode that frame through ffmpeg inline and compare raw bytes row by row. A new preview test also needs to compare what it shows against the video's frames. We want one shared test helper that gives back a chosen decoded frame as an image. That way such comparisons are short, and a failure clearly means the image is missing or wrong.

Today the render-command test builds its own ffmpeg command line. It selects frame n with a select filter, asks for rgb24 rawvideo on stdout, checks the byte count, then memcmps each 160×3-byte row against a PNG converted to RGB888. The preview test I'm adding for the main dialog needs the same "frame n of this file" lookup. So I'll move it next to probeStreams and decodeErrors in the lvtest support code and return a QImage. Then callers can compare images with equality and scale or inspect them freely.

I'll request bgra output, which lines up byte-for-byte with QImage::Format_RGB32 on little-endian. I'll copy it scanline by scanline, since QImage rows may be padded. If the output size isn't exactly width×height×4, for example when the frame index is past the end or decoding fails, the helper returns a null image. A test then asserts isNull is false before comparing. The header needs to include QImage. The existing test switches to RGB32 and EXPECT_EQ on the two images.